Every request class for the apps-management service repeats the same boilerplate. Each one has a static responseClass(), private fields with hand-written getters and setters, and its own performOnService override that unpacks the fields and calls one service method. Which method gets called, with which arguments and in what order, lives only in a comment and in the out-of-line body, so the two can drift apart. The search request, with three parameters and defaults, is the clearest case. Each request should state its service method, response type and named parameters in one place, so adding or changing a request stays short and consistent.

Today AFXSearchAppsWithStringRequest derives straight from AFXAppsManagementRequest. It hand-writes responseClass() returning AFXSearchAppsWithStringResponse::staticClass(), keeps searchString_, limitCount_ and ignoreAppsWithoutInstance_ behind accessor pairs, and overrides performOnService. Judging by the header comment, performOnService calls searchAppsWithString(searchString, ignoreAppsWithoutInstance, limitCount, callback). The argument order differs from the member order, and only that comment and the out-of-line body record it. The fetch, launch, refresh, bundle-id, teaser and mark-viewed requests follow the same pattern, so the duplication is systematic.

My plan is to derive from AFXDeclaredRequest, a CRTP base over AFXAppsManagementRequest, and state a nested Declaration type. It names &AFXAppsManagementService::searchAppsWithString, the response type, and one AFXField per argument, listed in call order: searchString, then ignoreAppsWithoutInstance, then limitCount. The fields become public data members with their old defaults of true and 0. ignoreAppsWithoutInstance also carries true in its AFXField entry, presumably its default. I prefer this to the obvious alternative of a macro or a shared helper called from each performOnService. With the member pointer the compiler can check the declared fields against the service method signature, and the string names give serialisation or logging a stable key. This header now includes AFXAppsManagementService.h, which it needs for the member pointer.

Callers that used setSearchString, limitCount() and similar accessors must switch to plain member access. That touches every construction site, and I still need to search for them. The out-of-line performOnService definitions in the .cpp files must go, or they will redefine or shadow what the base now supplies. KT_DECLARE_REFLECTED_CLASS stays, but I should check that the reflection registration still finds responseClass through the base. Tests should check that a request with default fields calls searchAppsWithString with ignoreAppsWithoutInstance true and limitCount 0. They should also check that explicit values reach the service in the right argument positions, and that the callback result reaches the response handler as AFXSearchAppsWithStringResponse.